Extracting a schema into the DataStore is slow because every row it writes, whether table, column, trigger, view or routine, is committed to the file on its own. Each stored object should cost one write of the file. A failed statement must not discard rows already written, and once the work finishes, another program opening the file must see every row.

Today each ExecuteSQL or ExecuteSQLReturnIdentity call on DataStoreClass goes through a connection taken from the context's dataStoreConnections(). Every statement commits by itself, so StoreTable, ExtractView and StoreRoutine pay one file write per row. I want a scope object, DataStoreBatch, that the extractors hold for the length of one object. It asks the connection for beginBatch on construction and endBatch on destruction, and nesting is allowed, with only the outermost scope committing. I keep it beside DataStoreClass and do not expose the connection. The batch reaches a private connection() helper through friendship. That helper returns null quietly when the file cannot be opened, because the statements themselves already report that failure.

The test has to pin down the promises the batch makes. A row inserted inside an outer batch must be readable inside it. A nested batch must survive a failing statement against a missing table without losing the rows around it, so the count inside is "2". After the scopes close, closing every connection and counting again on a fresh one must still give "2", which proves the data reached the file. How beginBatch and endBatch on SqliteConnection handle the failure and the nesting depth still needs checking on the connection side. The test therefore needs the dataStoreConnections header so that it can call closeAll.